When a series is loaded without a prefetch that has workers, or the workers stop short of memory, the panel's loop still finds the photo files itself and decodes any photo the workers did not reach. The prefetch and the loop then each hold half of the logic for finding the end of a series and decoding its photos. I want the prefetch to be the only place that finds the files and decodes them, also when there are no workers. The loop should just take photos in order until it is told the series ended. That removes the duplicate path, and the rules about which files get opened then hold in every case.

Today a Photo whose tried flag is false means that the workers did not get there. The panel's LoadSeries then falls back to AddButton on the file name and asks LastLoadFailure for the reason. The series end is found by kelcontent::LoadSeries walking the files from the prefix. So without workers, or when they gave up for want of memory, the rule of not opening anything past the first missing number and not decoding a photo twice depends on code outside the prefetch. I am making Take decode the photo on the calling thread when no worker produced it. It checks existence in order through the same m_next bookkeeping the workers use, so a false tried comes to mean only "the end". A negative thread count means no workers at all, so this path can be tested on its own. The loop callback then returns nullopt at the end and always goes through AddDecodedButton. The FileName helper goes away because the path now comes from kelcontent::SeriesPhotoPath. LoadSeries in the kelcontent code probably needs its signature changed to take only the callback, and that should be checked.

The edge cases follow from the code. A file that exists but is broken must come back with tried set, no bitmap and a non-empty why. Taking index 2 first has to walk numbers 1 and 2 before it, because finding the end must stay in order. Requests past the end must report not tried without opening anything further.

The test sets up photos 1, 3 and 5 plus a broken photo 2 with the workers disabled (threads -1). It takes indexes 0 to 2 and checks the sizes and the failure, then checks that indexes 3 and 4 are the end. A second prefetch takes index 2 first. The test then checks through the open counter that number 5 was never opened and that numbers 1 to 3 were.